The flight reader in `read_flight` keeps parsed lines in a local helper type with the very generic name `Value`. That name is easy to confuse with, or shadow, other project types of the same name. I'd like it renamed to say what it holds, with parsing behaviour left exactly as it is.

Inside `read_flight`, each `name=value` line after the header goes into a `std::map` keyed by name. The mapped type is a function-local struct called `Value`, holding the text after the `=`, the line number and a `used` flag. Entries are built with `try_emplace` using aggregate initialisation, and a repeat name is rejected as "given twice". The struct's name says nothing about its role. It probably also clashes with, or shadows, a broader `Value` elsewhere in the project, which hurts readability and may draw shadowing warnings.

Renaming the outer type instead would touch much more code. Qualifying every use would still leave the local name ambiguous. So I rename the local struct to `LineValue`, since it is one line's value plus where it came from.

The fields and initialisation order stay the same, so the `{text, number}` brace construction still works. I have to update the map's type and the `try_emplace` call. The rest of the function, including any lambdas or loops between those spots, still needs a look for other mentions of the old name.

No behaviour should change. Existing tests on unknown names, duplicate names and malformed lines should pass untouched, and the build should come out free of new warnings.